When a handed-over file is locked, the refusal only says "File is locked, please close application and open ONLY this file. Thanks." It never says which file is meant or why it counts as locked. The message should name the file and say which open window holds it, so the user knows what to close.

Today App_Event_OpenDocument shows the bare "File is locked…" sentence when FreeLeftOverLock refuses the file. Several files can be handed over at once, so the user cannot tell which one was refused or where it is open. I want a second line under the sentence. It names the file with QDir::toNativeSeparators and gives the window that holds it, using the Window menu's name for it. If no window of ours holds the file, the line says instead that the file is marked read-only on disk. It also says that following the advice clears that mark, and how to keep the file read-only. The message also takes the Caution icon.

In the hand-over test, the file `a` is held by another of our windows, so the message now goes on past the sentence. That means an exact `contains` check no longer matches. I will filter ui.messages for the sentence, then a newline, then the quoted native path, then "is open in the window", and expect exactly one match. I leave the window's name out of the match because the menu text could probably vary. The Openers test needs the no-window wording in full.